The notes window and the appointments/calendar report window are never made at start-up, so the main window has no reminders, no notes and no conflicts check. Users of the demo data cannot search for parties or see their appointments. Both windows should be created when the program starts, and once both exist, the reminders, notes and conflicts check should be reachable from the main window.

Right now linkProgramParts registers start-up creators for validation restore, printing, spelling and the settings dialog, but nothing for TNotesF or TCalRptF. Those forms are never built, and nothing ties them to the main window. I'll add a linkNotes step beside linkSpelling and call it from linkProgramParts. It registers a creator for each of the two forms through startup.setCreator. The wiring needs both forms plus the main window's EntryLinks. The calendar report's creator is the natural place for it: inside it I fetch the notes form with startup.object and find the EntryLinks as a direct child of main, then call installNotesLinks. This relies on "TNotesF" already existing when "TCalRptF" is created, so I should check that creators run in registration order. If either lookup is null, the report is still returned and is simply left unlinked. That way a missing part doesn't break start-up.

The lambda captures startup by reference, so Startup has to outlive the creators, which is probably the case. The demo writer also produces CaseAddr.lf and Conflict.lc so the conflicts check has data to search. A test should confirm that both objects exist after start-up and that the links are installed only when both forms and EntryLinks are present.